The drawing code calls straight into the layout code. It includes the status-display and script-change headers and calls AfficheEtat and ChangementEcriture directly. Because of that, the drawing module cannot be built, tested or benchmarked without the whole page-layout layer. We want drawing to depend only on shared base headers, with layout behaviour plugged in from outside. Drawing must still refresh the status display and react to script changes as it does now.

Right now Dessin includes layout/AffichageEtat.h and layout/ChangementEcriture.h. When e.Ecriture differs from e.EcritureAvantDerniere, it updates EcritureAvantLatin and EcritureNouvelle and calls ChangementEcriture. At the end of a line it calls AfficheEtat, unless a paste is in progress with RythmeColler of 1 or less. Those direct calls pull the layout module into drawing, which runs the dependency backwards. The same pattern shows up with the API and pronunciation outputs in transcription. To fix it, I'll move Contexte and Texte8Bits into a base area. Each call then goes through a function pointer held in ctx.crochets, and a layout-side routine fills those pointers in.

I prefer nullable hooks over an interface class because they are light, and a context left unwired still works. With a null hook, Dessin just skips the call. The state bookkeeping around the script change still runs either way. For the status-display condition, the hook check must be added on top of the existing paste test, not replace it. The program's startup has to call the wiring routine, and that still needs checking. Tests should confirm that Dessin with no hooks runs without crashing, and that with hooks set, each one fires exactly under the old conditions.